The CLI can decode and dump Q.931 messages, but it has no view of the H.225 user information they carry. Users need three things. The show command should optionally print that section after the hex dump. The calls CSV should optionally add call identifier, media and release reason columns. There should be a command that lists H.225 messages, with JSON output available.

The parsed command types cover `ShowArguments` and `CallsArguments` today. Neither has a field asking for H.225 content. The `Command` variant has no alternative for an H.225 listing, so the grammar has nowhere to put a `--h225-body` flag or a new subcommand. I'm adding `bool h225Body` to both argument structs, defaulting to false, so existing uses keep their behaviour. The grammar code builds `ShowArguments` with aggregate initialization, so the new field goes at the end and the initializer gains a fifth element. I'm also adding `H225Arguments` with trace files, optional message numbers, where an empty list means every H.225 message, and a `json` flag.

The new alternative is appended last to `Command` and not slotted in the middle. Every visitor over the variant, probably the dispatcher, needs a branch that calls `RunH225Command`, and I still need to check that. The message-number bounds check moves into a shared `CheckMessageNumber` helper so the show and h225 commands report out-of-range numbers the same way. Tests should pin down a few cases. The flag must parse for both commands. The CSV header should gain exactly `call_identifier,media,release_reason`. A message without H.225 content should print no extra section. Out-of-range numbers should give the same error text as before.